The project spreadsheet export (the CSV from the project summary and from `aufmass summe --csv`) lists only wall, window, door, floor, ceiling and perimeter per room. Painters also need skirting length, reveal area and reveal length per room and as a project total. Add them to the CSV. The PDF table stays as it is, because it has to fit across an A4 page.

Right now ProjektCsv builds its header from TabellenKopf(). It fills each readable room from raumZeile() and the total row from summenZeile(), so the CSV has the PDF table's columns plus a trailing Fehler column. ProjektSummeLesen adds up only the room figures up to the ceiling. I want three more columns after Umfang: Sockel, Leibungsfläche and Leibungslänge. I'll give ProjektSumme totals for them, accumulated with dazu() the same way as Decke. I won't extend TabellenKopf or raumZeile, because that would widen the PDF table too. Instead I'll append a small list of maler columns in the CSV path only. The header will use MengenArtName and MengenEinheit. Room cells come from MengeDerArt, and the totals are the new sums.

Unreadable rooms already fill `zahlen = kopf.size() - 2` empty cells. If I extend kopf before that count is taken, the error text stays in the last column, and the Abrechnung line, which is as wide as kopf, widens with it. A too-large value should show as Fehler in the new columns as well. In this test, Riesig's perimeter is Fehler, and its skirting is presumably derived from it, so it becomes Fehler too. The Summe row turns into Fehler;1,00;4,00. The test should pin the full rows, including where the trailing error column sits.